When Glyphboard makes its template the default for new Writer documents, it can damage the user's LibreOffice settings. An empty, cut-off or unreadable settings file is not caught, and rewriting it could lose every other setting the user has. It also keeps the user's earlier template setting only once, so a later change of mind is forgotten, and there is no way to put that setting back. Failures should name the file that failed. The settings should be checkable before anything is installed. Every earlier user setting should be kept and restorable. The settings file should keep its permissions.

Today the profile code reads registrymodifications.xcu through a small helper. It treats a missing file as an empty profile and throws a std::filesystem::filesystem_error for any other open failure. Whatever text it gets, it looks up the template item and writes the file back. Before the first change it stores the setting it replaces in glyphboard-earlier-template.xcu, but only when that file does not exist yet. If our item is already there, it returns without writing. Nothing reads the kept file back, and no caller can check the settings without changing them.

The worst part is the read. A file that LibreOffice left empty or cut off mid-write still counts as a profile, and writing it anew would probably throw away the user's other settings. So I want the settings read to accept the text only when it holds a whole list of settings: an opening items element, a closing one after it, and only whitespace after that. Anything else should fail without writing anything. Callers report failures by file and by kind, so every error here should become an installer::FileError that names the settings file, not a bare filesystem_error. That changes the header comments. They no longer promise filesystem_error, and one note at the top covers every function.

For keeping, a single first-time copy is too weak. If the user picks another template between our installations, that choice is lost. I could overwrite the one kept file each time, but then reinstalling would keep our own setting and wipe out the user's. So I keep a numbered series instead: the first file as now, later ones with a number from 2 before ".xcu", each written once and never replaced. A setting is skipped when it is ours, meaning a template in the same template folder under the installed name or Normal.dot. It is also skipped when it equals the latest one kept. A name helper keeps the numbering in one place, and the implementation probably needs an upper bound on it.

The uninstall side also needs a restore. It should put back the latest kept setting and return the kept file it used, so the caller can remove it, or return nothing when no setting was kept. I also want a check-only function, so the file-system layer can refuse early. That layer can also refuse while LibreOffice runs on the profile, since a change made then is lost. Rewriting the settings must keep their permissions.

Tests should pin several things. An empty, truncated or unreadable settings file fails with a FileError naming it and leaves the file unchanged. A missing file passes the check. Repeated installs keep one kept file, and a changed user setting adds a numbered one. Our own setting is never kept. Restoring brings back the latest kept setting.